When a unit's records hold a number written in a non-plain form (for example "1x0"), the message naming it after the startup retrieve appears only after the required-parameters reminder. The reminder is a question the user may leave open, so the retrieve's findings can wait behind it. They should be shown first.

In CommandSequencer::tmrCommand_Timer, once the exchanges finish and the link is closed, the sequencer first calls m_host.commandClosed() and only then shows m_heldMessage, the exclamation box collecting what the exchanges found in the unit's records. On startup the host probably raises the required-parameters reminder from commandClosed. That reminder is a question, so a user who leaves it open keeps the held message from being seen. The fix is to show the held message before calling commandClosed. The timer is still armed for any queued commands only after both. I prefer this to having the host defer its reminder, because the sequencer already owns the point where the exchanges end. The held message is also cleared through std::exchange before the box shows, so a reentrant close cannot show it twice.

The test should pin down the order. It corrupts one field of the simulator's G record to "1x0", loads over TCP and waits until idle. It then checks that exactly one reminder came up and that the recorded boxes read as the "numbers not written in their plain form" message followed by the reminder.